Writing a report, copy or log to a name can change a file the user never meant to touch. If the name is a second hard link to another file, we empty that shared file and write into it, so the other name loses its bytes too. A copy also changes the file as soon as it starts, so a copy that stops early leaves a partial file under the name. Writes through a second name should never happen. A fresh copy should appear under the name only once it is complete. Appending to such a name, or printing into it in place, should be refused with the message "a second name of another file".

Today `BufferedTarget::OpenWith` does all the opening. It first tries to make a new file with `O_EXCL | O_NOFOLLOW`. If the name exists, it opens it with `O_NOFOLLOW | O_NONBLOCK`. It then fstats the descriptor and turns a non-regular file into `ENODEV` or `EISDIR` and another owner's file into `EPERM`. For `Create` it calls `ftruncate` right away. Nothing looks at the link count. A name that is a second hard link to a stored file passes every check and gets truncated, and the stored file is emptied with it. Opening the name itself also means the limit test sees the first 64 bytes in "out" before the copy is finished. That is the partial file a failed copy would leave behind.

I can see two ways to handle a second name on create. One is to refuse it, like a symbolic link. The other is to build the copy in a separate file and put it in place of the name once it is whole. Refusing would stop outputs that happen to share a name with a stored file. The vorpak run test expects a hard-linked output name to still receive its text. So `Create` goes through a replacement: `replacement_.Begin(path)`, with `createdNew_` taken from whether the name existed before. Renaming over the name breaks the link, so "second" ends up with the copy and "store" keeps "stored reports". This also fixes the early-write problem: at the limit, 64 bytes go to the replacement and "out" does not exist until `FlushAndClose`. `OpenUnchanged` becomes the same path. The old file keeps its bytes until `Empty()` truncates the replacement. `Empty` and `Flush` therefore have to work on whichever descriptor is live, so they use an `Fd()` accessor. `CloseDroppingNewEmpty` abandons an open replacement instead of unlinking a name.

Append and in-place printing cannot use a replacement. Append must keep what is already there. A printout is watched while it grows, so it has to be the named file itself. For these two I refuse the name when its link count is above one, with `EMLINK`. `TargetErrorText(EMLINK)` then reads "a second name of another file". I am adding an in-place open: it does not empty the file on open, and the caller empties it when printing starts. After `Flush` the bytes are visible under the name before `Close`.

The open-and-check logic probably belongs in a shared platform helper, with `TargetErrorText` passing through to its error texts. Then default-table copies and PDF printouts can follow the same rules: pass over a symbolic link at the name, and never write through it. Those callers still need a look to make sure they report the refusal in their own logs.

The edge cases from before must keep their behaviour. Links and dangling links give `ELOOP`, and nothing is made where a dangling link points. A fifo or `/dev/null` gives `ENODEV`, a folder gives `EISDIR`, and another user's file gives `EPERM` when the test runs as root. The mode stays 0644 under a zero umask, which the replacement file must also respect. Renaming over an existing file owned by someone else must still be refused rather than silently replaced; I will check that `Begin` does the owner check first.

The tests should pin down these points:
- "out" does not exist at the 64-byte limit, and the final bytes are right after close.
- A second name gets "copy" while the stored file keeps "stored reports".
- A third name is refused with `EMLINK` for both append and in-place, with the expected text and the stored bytes untouched.
- In-place printing leaves "new" in place until `Empty`, then shows "printed" after `Flush`.